The long-path tests for the restore and transfer windows run under whatever style the test application happens to pick. Some styles open a list no wider than the list itself, so the tests check different things on different machines. They should check named styles explicitly, and the application should get its original style back afterwards.

Today the tests for long paths in the restore and transfer window lists run under whichever QStyle the application starts with. How wide the popup of a QComboBox opens depends on that style: some keep it no wider than the combo box, others widen it. The assertions about the start and end of an entry shown with "…" therefore probably test something different from machine to machine. I want each test to pick its style by name. In the language loop I will alternate Windows and Fusion between Italian and English, so both styles get covered in one run.

A setStyle call left bare inside a test would carry over into every later test. So I am adding a small RAII helper in the shared test support. It records QApplication::style()->name() when it is constructed and restores that style in its destructor, and it cannot be copied. Its Use method first asserts that QStyleFactory::keys() contains the name, compared case-insensitively, and only then calls QApplication::setStyle. A missing style then fails the test with its name, instead of silently falling back to another style. Because Use holds an ASSERT_TRUE, it returns void. The support file also needs the QApplication and QStyleFactory includes.